The resampling code and the rotation code are not laid out the way the rest of the codebase is. Some lines run past the column limit, and there are one-line if/else bodies, packed constructor initializer lists, and long expressions that break in odd places. Because of this, every run of the project's formatter rewrites these files, and real changes to them get buried in layout noise during review. I want these files brought into line with the formatter's output so it leaves them alone. The arithmetic, the error messages and the behaviour must stay exactly as they are.

In this file, the MulDiv65536 helper computes the rounded product in one long expression that casts both operands to std::uint32_t, adds 32768u and shifts right by 16. PrepareResample puts its throw for an empty source on the same line as the condition. The inner loops of ResampleBilinear and SmoothResize break their four-term weighted sums at a column that the formatter does not pick. None of this is wrong, but it does not match the formatter. The same holds in the rotation file, where the TurnedRows initializer list is packed, the ternary for low wraps differently, and a showProgress if/else sits on single lines.

For MulDiv65536 I am splitting the expression by pulling the unsigned product into a named const local, rather than just wrapping the line. That reads better and keeps the evaluation order the same: the product is still formed in 32 unsigned bits, and the comment's claim still holds that it fits for 0 <= a < 65536 and 0 <= b <= 65536. The rounding stays half up. Everywhere else I take the formatter's output as it comes: the throw moves under its if, the sums re-wrap with the shift amount (15 for bilinear, 16 for smooth) on its own line, and each initializer gets its own line. The shift still applies to the whole parenthesised sum, and the cast to std::uint8_t wraps the same expression as before, so precedence does not change.

Since nothing semantic moves, the existing tests for both resamplers and for rotation should pass as they are. Any pixel difference would mean I slipped on a parenthesis. The useful check is that running the formatter again on these files leaves them untouched. It also seems worth having a test that pins MulDiv65536 at its bounds, such as a = 65535 with b = 65536 and a half-way case, if one does not already exist.